The catalogue lookups (column info for a table, its primary key, an index's fields) raise engine errors that carry only a message. Code that has to react differently to a missing table, a missing index, a key violation or a busy database can only do it by comparing message text, and that breaks whenever the wording changes. These errors should carry a machine-readable kind along with the unchanged user-facing message. A missing table should be identified as such, a missing index or integer primary key likewise, and failures the engine reports while reading the catalogue should keep the kind the engine's error implies.

Right now `columnInfo`, `primaryKey` and `indexFields` build their failures in two ways. Where a catalogue query fails, they wrap `readableError(q.lastError(), d->engine)` in an `EngineError`. That helper already recognises key violations and the busy condition, but it turns them into strings, so the classification is lost before the exception is built. Where the catalogue simply lacks something, they throw an `EngineError` with a formatted message and nothing else: "Table does not exist: %1 (alias %2)", "Table %1 has no integer primary key", and the `notFound` lambda's "Index does not exist: %1 (table %2)". A caller cannot tell any of these apart from a refused statement except by reading the text.

The shared error header is gaining an `ErrorKind` enum, and `DatabaseError` gains a constructor that takes a kind defaulting to `Other`. `EngineError` probably inherits the same constructor. `readableError` becomes `engineError`, which returns a ready `EngineError` already tagged `KeyViolation` or `Busy` when it detects those, and `Other` otherwise. In this file I replace each `throw EngineError(readableError(...))` with `throw engineError(...)`, so the engine's kind travels with the exception. I also pass explicit kinds on the catalogue misses. A missing table becomes `NoSuchTable`, and a missing index becomes `NoSuchIndex`. A table with no integer primary key on a non-SQLite engine also becomes `NoSuchIndex`, since what is missing is the key the layer needs. I keep the messages character for character, because the new enum's comment says `message()` is what the user reads and is never compared. Keeping `notFound` as a lambda and just adding the kind keeps the change small.

One edge case: on SQLite, `primaryKey` still falls back to "rowid" and does not throw, so only other engines reach the tagged error. `indexFields` calls `columnInfo` first, so a missing table still reports as `NoSuchTable` rather than as a missing index. Other callers of `readableError`, such as the transaction code, the exec path and the native SQLite runner, move to the new function along with this file. A project-wide search for any leftover uses is still needed.

Tests should check that `columnInfo` on an unknown table throws with kind `NoSuchTable` and the old message. `indexFields` with an unknown index should give `NoSuchIndex` on both the SQLite and the server path. `primaryKey` on a keyless table should give `NoSuchIndex` off SQLite and "rowid" on SQLite. A catalogue query failure with no special meaning should keep kind `Other`.